Anyone on the network can send presence datagrams with invented computer names, and each new name adds a roster entry and a tab that stays for the whole run. A flood of such names grows the roster and view without end. A data-info datagram for a computer we have never heard from also creates an empty database entry and can start an updating session. The roster should stay bounded without pushing out computers that matter, and a full roster should be reported at most about once a minute. Only computers heard on presence in this run should be asked for their journals.

Today the roster only grows. TRoster's own comment says entries are never removed while the program runs. Every presence datagram with a new name adds an entry and calls View.AddTab. A data-info datagram for an unknown name goes through Database->FindComputer, which creates an empty entry. The existing test states this outright: "Stranger" shows up in the database names after a single data-info datagram, though the roster stays untouched. Put together, one sender can fill memory, tabs and the database with made-up names. It can also point updating sessions at any endpoint it likes.

I want two rules. The first is that data-info is acted on only for a computer whose presence datagram arrived in this run. That covers entries that FillFromDatabase loaded at start-up, which have not been heard yet. A new flag on TInfo records whether a name has been heard. When the name is unknown or unheard, the protocol does nothing: it creates no database entry, starts no session and leaves UpdateRunning unchanged. The second rule is that the roster has a hard cap, kRosterLimit. Once the roster is full, the protocol drops an entry nobody needs to make room for a new name. If no such entry exists, it ignores the name and counts it.

Refusing every new name once the roster is full would be simpler. But then a flood could lock real computers out for good. So I drop only entries that are not alive right now and hold no data, and never the own computer. An entry that lapsed without ever giving us data costs nothing to lose, and it comes back when it is heard again. The roster has no view of the database or of liveness, so the decision belongs in TPeerProtocol, and TRoster only gains a plain Remove. To find out which names hold data, I walk the database list under DatabaseLock rather than calling FindComputer. A lookup through FindComputer would create the very entries I am trying to avoid. FillFromDatabase also respects the cap. It loads the own computer first, then computers with data, and only then the rest.

Reporting needs care as well. Writing one line per ignored name would just move the flood to stderr. Instead I write one line when names are first ignored. After that I keep a count and report it from ReceiveTimerProc once kRosterFullReportMs has passed. Dropping an entry has to remove its tab, so TRosterView probably needs a RemoveTab hook next to RefreshConnectionList, and the test's TViewRecorder has to override it.

The existing data-info test now needs a presence datagram for "Peer" before it sends data-info. Its tail, which checked that a stranger gets a database entry, turns into its own test with the opposite expectation. That test checks that an unheard stranger and a stored-but-unheard computer get no session and no new entry. Once both are heard, each starts a session under the spelling it was given, and "Stranger" appears in the database exactly once.

The flood test seeds "Keeper" with a journal and "Ghost" with nothing, then sends 5000 invented names. The roster must end at exactly kRosterLimit. Ghost must be the only entry removed. Fake1 must get in, while Fake4999 stays out because every remaining entry is alive. Next the test advances past kRosterTimeoutMs, runs the timer and sends 100 new names. The size stays at the limit, Late99 is present, 101 tabs have been removed in total, and Keeper and Home remain. Stderr should contain a single line up to that point. After kRosterFullReportMs, the timer report should carry the ignored count, " 3977 ".